When a modal dialog is up, the form beneath it is disabled, yet keystrokes and typed characters still reach that form's focused control. The same happens to the window that would take them when nothing has the focus. A form held by a modal dialog should get no keyboard input at all, exactly as it already gets no clicks. Otherwise typing can change a form the user is meant to be kept out of.

Today `KeyboardInput::Route` checks only that the focused window (for characters) or the target (focus, else the active window) still exists in the window system. It never looks at WS_DISABLED. A control inside a form under a modal dialog is not disabled itself. Its top-level ancestor is, so an existence check lets it through. What I need is "enabled along the whole parent chain". `WindowSystem::IsEnabled` is being made public for exactly that walk, and the focus manager and pointer input are switching to it, so I use it here too and don't check the window's own style only.

I wrap it in a small `TakesKeys` helper that treats a null or unknown handle as "takes no keys". That lets the key path drop its separate null test. The character path keeps `!Focus` explicitly, because characters never fall back to the active window. When a key is swallowed this way, Route returns nullopt as it already does for a missing window. The Alt-alone tracking above that check still runs first, so the menu-key state stays consistent. A test should put focus on a child of a disabled top-level window and check that both a key-down and a character produce no message. It should also check that an enabled window still gets them.